Schema helpers need table and column names quoted the way callers pass them. A qualified name like "dbo.T" should keep its schema part, and an already bracketed name should not be bracketed again. Statements that always bracket a name, such as "[dbo].[" name "]", still need "]" escaped inside it.

QuoteName returns a regular identifier unchanged and otherwise encloses the whole text in brackets with "]" doubled. A dot probably makes a name irregular, so "dbo.MovCliente" would become one bracketed name with a dot in it. "[Minha Tabela]" would be wrapped a second time. I'll declare QuoteObjectName to split on dots outside brackets, keep parts that are already bracketed, and pass each other part through QuoteName. I'll also declare BracketName for the fixed "[dbo].[" name "]" slots, since QuoteName would leave a regular name bare there.

Anything that does not parse falls back to QuoteName on the whole text. That covers an unclosed "[aberto", text after a closing bracket as in "[a]b", empty parts such as "a..b", and more than four parts. Inside brackets, "]]" counts as a doubled bracket. Tests should pin each of these, plus a name with a space, apostrophes and spaces quoted whole, and BracketName on "a]b".